The serial worker reads everything the device sends and hands lines to the owner, and it never waits for the owner to keep up. A device that floods status lines, or an owner that holds lines back, makes the waiting lines grow in memory without bound. The worker should stop reading once too many lines are waiting, so that flow control slows the sender. It should resume reading once the owner catches up.

Right now the worker's poll loop adds POLLIN on the device fd whenever it is not resting. ReadDevice then reads up to kReadsPerHandOff chunks and passes every complete line to linesReceived. Nothing counts what the owner has not yet taken, so a fast sender fills the owner's queue for as long as it keeps sending. I want an atomic count of lines in flight. The worker adds to it on each hand-off, and the owner subtracts through a new LinesTaken call. SerialPort::DeliverPending reports each line it emits. While the count is at or above a cap, I drop POLLIN and leave the bytes in the kernel, where its buffers and flow control push back on the sender. Throwing lines away would lose status for good, which is why I prefer this. ReadDevice's loop also has to stop early once the lines already in flight plus the batch being built reach the cap.

Resuming at the cap itself would toggle on every line, so I resume at half. LinesTaken wakes the worker only when its subtraction crosses that threshold. There is one subtle case. A paused fd that has hung up would report POLLHUP on every poll and spin the loop, so I watch the fd only while a write is active, and I skip ReadDevice while paused. A pty test should write three times the cap with a reply awaited, check that delivery stalls near the cap, and then check that it finishes after LinesTaken.